When one customer's invoice hits a problem of its own during a run print, the whole run should not be lost over it. Today only a field whose mask refuses a text leaves out just that invoice. Other failures belonging to one invoice should be handled the same way: a stored value that cannot be read, such as a recipient saved in bytes that are not UTF-8 or a slip number out of range, or rows that reach past the form's list. That invoice should be left out whole and named with its customer and the reason, and the other invoices should print. A lock held by another terminal must still stop the run.

The run print already skips one invoice in one case. When a field's mask refuses a text, that invoice is left out, the clerk is told "次の得意先の請求書は印刷できません。ほかの請求書は印刷します。" followed by the customer and the field, and the rest of the run prints. Any other failure while an invoice is being built goes back to the caller as a failure of the whole run. It is told once, the form is closed and the document is abandoned. So a single bad row from an old conversion, such as a recipient name in bytes that are not UTF-8, or a number too large to read as a slip number, costs the clerk every invoice in the run. A form whose list is shorter than an invoice's rows does the same.

I want to separate failures by whose they are, not by which routine raised them. A value that cannot be read from W_SEIKYUS, or a list cell that one invoice's rows reach but the form lacks, belongs to that invoice alone. A database locked by another terminal belongs to nobody, and neither does a form without a name that every invoice sets or a page the control fails to output. Those should still stop the run as before. I could widen the catch around the per-invoice work to every error, but that would quietly turn another terminal's lock into a list of "refused" customers when the print should really stop. So the lock has to stay a run failure explicitly.

Leaving an invoice out has to be whole. Customer 2 in my test has 5 slips of 6 goods, 35 rows, more than a page. A failure there can come after pages of that invoice are already drawn. For the list case I shrink List1 from 28 rows to 20 and drop the cells of rows 20 to 27, so the failure lands at "List1 2,20", partway through. Whatever the print routine already wrote for that invoice must be withdrawn. The printed pages should read only "9040001 一番商店 様" and "9040003 三番商店 様". The messages I expect are "2 二番商店：読み取れない値があります。" for both unreadable values, and for the list "2 二番商店：項目「List1 2,20」ｲﾝﾃﾞｯｸｽが有効範囲にありません。(List1 2,20)".

Each left-out invoice should also leave a trace in the log: "the invoice of customer 2 was not printed". A stopped run should log "the invoice print stopped" together with the lock. So the test opens the log with platform::log around the print and reads it back. The print routine probably needs those log lines written at the point where it decides between skipping and stopping. I also need to check that a reading error raised while fetching a row carries enough to be classed as the invoice's own.

For the lock case, I hold an exclusive lock on the archive database the goods lines are read from, using testsupport::HeldDatabaseLock. That stands in for the other terminal. The test then expects several things. The outcome is Failed and refused is empty. The told text matches result.text once the balloon's line breaks are removed, and told.second is false. The document no longer exists. The log mentions the stop and the lock but never "was not printed". I update the file's opening comment so it names both kinds of failure.

The three cases share one table-driven test with SCOPED_TRACE. Each case clears the temp, old and data tables and stores three invoices afresh, then applies its own preparation. Since the list case changes the form, each iteration restores Format_Folder to INVOICE_FORMS_DIR and removes the log, so no case leaks into the next.